Every time a serial port's receive thread queues bytes, it wakes the relay thread, and only the relay thread forwards them. Each chunk of device input therefore costs a thread handoff before it reaches TCP clients. Bytes should go out from the receiving thread whenever that is possible, falling back to waking the relay otherwise.

Right now ServeReceive puts what it reads into the queue and then calls wake->Set() whenever `wake` is not null. It does this twice: once when the queue is full, before PutWait, and once after each read. The relay thread then picks the bytes up on its next pass. That handoff is the latency I want to cut. The queue is getting a consumer-supplied drainer. Drain() runs it and returns true only when nothing was left for the consumer thread. It returns false when no drainer is set, so the existing wake stays as the fallback in every case where the shortcut cannot finish the job. That case includes rxTurn being held by the relay thread.

At both points I call Drain() first and wake only if it fails. In the post-read spot `queue` can be null, so I guard it there. The full-queue path already dereferences `queue` for PutWait, so it needs no guard. The TCP client side gets the same treatment. Tests should cover three things: bytes arrive with the relay thread idle; the wake still fires without a drainer; a full queue with rxTurn taken still makes progress instead of deadlocking.